The lost-partition disk device page can open only raw image files. Picking a compressed, sliced ".kdi" image made by the new imaging wizard either fails or reads it as raw bytes. The page should accept a ".kdi" image whenever all its slices are present. When it refuses an image, it should say why. A saved session that refers to a ".kdi" image should also restore.

Right now CLostRecoveryDiskDeviceSelectController::OpenImage always builds a CImageFileDevice and checks that Open() succeeds and GetTotalSectors() is positive. If either check fails it shows msg::kImageNotReadable. RestoreState does the same for a saved imagePath that is not already in images_, and gives up silently on failure. Because of this, a ".kdi" image is treated as a flat raw file, and its compressed slices are never decompressed. The other device pages have this same open logic copied into them. So instead of adding a ".kdi" branch in each place, I'm moving the choice into one helper in ui/controller/ImageDevice.h. OpenImageDevice returns an OpenedImage that holds either a device or a refusal text marked for translation, and the delete-recovery and complete-recovery pages switch to it as well.

In OpenImage, the refusal from the helper replaces the fixed message. That way the user learns why the image was refused, for example that a slice has moved. The header says the open wizard, not this page, is where a moved slice gets found again. RestoreState still returns false with no message, as before. The duplicate-path check before opening stays unchanged. Tests should check three things. A raw image still lists as before. A ".kdi" image with every slice present lists with a nonzero sector count. A ".kdi" with a missing slice is refused, and the refusal text comes from the helper and is not kImageNotReadable. Tests should also check that restoring a saved ".kdi" path reopens it.